Soundtracks for converted videos are always stereo, even when every sound is mono. On FFmpeg 5.1 mixes of mono and stereo sounds also lose their stereo. Each soundtrack span should carry its real channel count: the copied MP3's channels, or the made soundtrack's mono or stereo layout.

In planVideoSounds each span records its soundtrack path and a rate. The rate is movie.mp3Rate when the span uses the movie's copied MP3, and kSoundtrackRate when the soundtrack is made from the plan. Nothing records channels. Meanwhile the sound side now builds a mono or stereo soundtrack from plan.stereo. That is set when any decoded input has other than one channel, so whatever later joins the spans needs each span's layout. Without it, it can only assume stereo, as the old filters forced.

I keep the channel count next to the rate. In useMp3 I copy check.channels into movie.mp3Channels, a new field that stays 0 when not known. The span then takes mp3Channels for the MP3 case, and otherwise 2 or 1 from movie.plan.stereo. The MP3's 0 still needs handling downstream, probably by treating it like stereo. The code that reads span.channels and mixes the spans also needs a look. A test should check that an all-mono movie gives a one-channel span, and that a mono MP3 gives one channel.